When a profile carries both the "record" field and named fields that do not match it, the tool refuses with only the hex of the record built from the fields. The user cannot see which fields disagree or how to fix the profile. The refusal should name each conflicting field with both values and say how to resolve it.

In SettingsFromProfile, once the named fields are parsed into settings, I compare the given record against config::SettingsToRecord(settings). On a mismatch, Refuse reports only the hex of `made`. I cannot tell which side the user edited, so I still refuse rather than pick one. The improvement is in what the message says. I decode `given` into a second Settings with config::RecordToSettings, run both through ProfileFromSettings, and compare them field by field, skipping kRecordField. Each field that differs is listed with its value and the record's value, both as JSON dumps. I compare at the profile level, not byte by byte, because users edit named fields and bytes would mean nothing to them.

There is an edge case: the records differ but every decoded field matches, probably because the record holds bytes that no named field covers. For that case the message says so instead of leaving an empty list. The message also names both fixes: leave "record" out to write the fields, or make the fields match the record to write the record. The config get output no longer includes "record", so this conflict should now be rarer. A test should pin the named field with both values, the separator between several fields, and the fallback text.